The SearchDlg tests assume the dialog can build itself with nothing else in place. The dialog, however, takes its captions and labels from the application's string table. Today each test builds a SearchDlg with no application or string table set up. Depending on the order in which tests run and what has been set up before them, the texts may come out empty or the dialog may fail. Each SearchDlg test should run against a properly set-up application so its text expectations stay reliable.

Each SearchDlg test is a plain TEST that creates SearchDlgData and constructs a SearchDlg directly. One test checks that the dialog shows the template title and an empty label when no label or caption is given. Another checks that data.label ends up as "&Texto". All of that text comes from the application's string table, so the tests quietly depend on something outside them having already created that table. I could create a global application once in the test main, but that ties these tests to however the runner is set up and lets state carry over from one test to the next.

I'd rather turn the file into a SearchDlgTest fixture with a TestApplication member, which lives in the project's tests/support. Each test then gets a fresh application that is built before the dialog and torn down after it. I also leave a short comment explaining why the fixture exists. Every TEST(SearchDlg, …) becomes TEST_F(SearchDlgTest, …) with the same test body. I should probably check that TestApplication is safe to construct more than once in one process, since Qt usually allows only one application object alive at a time. The fixture only needs one alive per test, so that should be fine. The existing assertions already pin down the string-table texts: the title, the empty label, and the "&Texto" label.